The command-line tool still assumes mapdata.bin sits next to the executable. The windowed programs follow the suite's file-location rule, which can mean beside the program or per user. So `corvane build-db`, `search` and `shop` may read or write a different database than the windows use. Their defaults should follow the same rule. A build into a per-user folder that does not exist yet should still work. When a write fails, the error should give the reason.

Today `defaultDatabasePath()` returns `fileutil::executableDirectory() / MAPDB_FILE_NAME`, and shop loads its map data the same way. In per-user mode that is not the file the windows open. I'll route the default through `fileutil::currentFileLocations().dataFile(...)`, so the CLI and the windows resolve one path from one rule. Reimplementing the rule here would let the two drift apart. On write, `runBuildDb` calls `fresh->Save(out)` and prints only "cannot write" with the path, so the user never sees why it failed. I'll save `fresh->bytes()` through `fileutil::saveFile`, which returns a `SaveResult`, and print its `reason()` after the path.

The per-user data folder may not exist on first use. When no `--out` was given, meaning `outText` is empty, I'll first call `fileutil::createPrivateDirectories(out.parent_path())` and report a nonzero error with `std::strerror`, exiting 1. With an explicit `--out` I won't create anything, because a mistyped parent directory should fail, not get created. The help text for `--out`, `--db` and `--mapdata` needs rewording, and a `paths` command can show which files are in effect. Tests should check three things. In per-user mode the default path equals what the windows resolve. A default build creates the missing folder. A failed write exits 1 with the reason appended. The Ctrl-C path that returns 130 must still write nothing.